The person picker works out whether it is connecting, and for which relative, from the global CurrentRoad state. That means callers and benchmarks have to set up a road just to open it in connect mode. The picker should instead be told directly which role it is choosing a person for.

Right now PersonPicker::load and prepare check CurrentRoad.connecting() and CurrentRoad.is(...) to pick the window title, hide the Edit button and fill the candidate list. So a caller, or the connect-list benchmarks, has to open a RoadScope with RoadKind::Connecting and call CurrentRoad.setRole before it builds a picker. I plan to store the role on the picker itself, set it through setConnectRole, and treat any role other than None as connect mode. ChoosePersonToConnect can then pass the role through runPicker. I want a setter rather than having the picker read the road at construction, because then tests and benchmarks can build a picker without touching global state at all.

The benchmarks BM_FillConnectList and BM_FillConnectListPumpingEvents should drop the RoadScope and call picker.setConnectRole on the picker, using the same Child, Partner and None mapping as before. With range 2 the role becomes None, so fillConnectList still runs even though the picker is not in connect mode. The tests should confirm that the caption and buttons follow the passed role. They should also confirm that Alt-E while connecting still leaves CurrentRoad connecting, since the edit path still reads the road.